When standard output goes to a full disk, the CLI is not reliable about reporting it. Today only a small search result is checked. A command with a lot of output, a JSON search, a compare, or even --help and --version may drop its output and still exit as if nothing went wrong. Every command that prints should end with status 2 and the message "kestrova-cli: cannot write the output: No space left on device". A script must never mistake lost output for success.

Right now main opens stdout in a QFile. After the command it flushes the text stream, then calls out.flush() and checks out.error(). On failure it reads errno to tell a gone reader (EPIPE, which returns the command's status quietly) apart from other errors. That errno test is fragile. errno only holds the last failed call, and by the time we look it may belong to some other call, and QFile's buffering may have hidden an earlier failed write. The existing test writes one tiny search hit to /dev/full, and that is about the only case that reliably reaches the check.

I'm moving the write to a StandardOutput device. It remembers the first write failure itself, so main can ask failure() and readerWentAway() instead of guessing from errno. I'm not just adding more flush checks at each print site, because that would miss paths like --help and --version that probably return early through Qt's own printing. Opening stderr stays separate. One detail still needs checking: errorString() must still end in the system's "No space left on device" text.

The test has to cover the paths that differ. I'll run a plain search and a JSON search. I'll run a compare between a catalogue with one entry and one with 2000, so the output is larger than any buffer. Then --help, search --help, and --version. Each run must exit with status 2 and print the exact message. When a run fails, the test reports the arguments, the status and stderr so the broken command is easy to spot. It still skips when /dev/full is missing.